The "genreFromDir" setting is read when the INSERT task is built, not when the package itself is read. If the setting changes between those two moments, the new project record gets a genre rule that does not match the package data read alongside it. The setting should be captured together with the package read, so each record is handled consistently.

Today readRecordTexts reads the column texts from the package into a RecordTexts. Later, insertRecordTask calls genreFromDirSetting() and hands the result to onProjectInserted through the insert callback. The comment there claims a later change of the setting does not reach the record. That holds only from the moment the task is built, not from the moment the package was read. Any delay between read and build lets the setting drift away from the data it belongs to.

I'll add a genreFromDir field to RecordTexts, default false, and fill it in readRecordTexts right after the read succeeds. insertRecordTask then takes the value from c.genreFromDir instead of reading the setting itself. The failure path leaves the field at false. That should be harmless, because the builders rethrow readError. Other call sites that build a RecordTexts by hand probably need checking so they don't silently get false. A test should change the setting between the read and the task build and confirm the inserted project uses the value from read time.